The error header's comments still point readers to OCR headers at their old flat locations under ocr/. The OCR sources are being sorted into subfolders (helper, page, layout, text_layer), so those references now name files that no longer sit there. The comments should name where the runner, recognizer, page preparation and page orientation files actually live, so a reader can follow them.

This header documents the project's error conventions in comments and cross-references several OCR files by path. It names ocr/ocr_runner.h as the one place where an outside program's answer meets the core, says the recognizer translates EngineError once in ocr/recognizer.cpp, and points the ImageUnreadable and OcrNotInstalled kinds of ErrorKind at ocr/page_preparation.h, ocr/recognizer.h and ocr/page_orientation.h. The OCR folder is being split by concern: the runner, work folder, kept helper and environment check go under ocr/helper, while recognizer, page preparation and page orientation go under ocr/page. The includes elsewhere move with them, but these comments are plain text, so the compiler won't catch them going stale.

I only update the path text and leave the wording, the ErrorKind values and the other references untouched. Those other references, such as run/run_journal.h and ocr_document.h in platform/ocrengine, are unaffected by the reshuffle. A grep for "ocr/" across other comments and docs is still needed to catch leftovers; the helper's usage text already names ocr/page/page_preparation.h. No test can pin down comment text. The real check is that the build still passes once the includes elsewhere are moved.